Today a Vexa data file can end exactly where one entry ends, short of the length its header declares, and it still looks fine: every entry present is whole, so nothing complains. A file that runs on past its declared end passes unremarked too. After a cut like that, the downloads that never arrived could be deleted from the Vexa unseen. `validate` should fail on both and say which one it is. `store` should keep what a cut file holds but never report it complete, and it should name a file that is longer than declared. The JSON output should show which case applies.

The container checks probably look only at the entries themselves. A file whose bytes stop in the middle of an entry is already caught as malformed. A file that stops cleanly between two entries is not, because no entry in it is broken. The walk probably just ends when the bytes run out, and never compares what it read with the length the header declares. The same gap lets trailing entries past the declared end through. So both `validate` and `store` treat either file as good, and a download that was cut short can be counted as complete. I still need to read the container walker to confirm this.

I want one comparison, made once all entries are read, between the bytes actually present and the declared length. A cut file becomes a data error (-8), so `validate` exits with `cli::kData` and prints a last line saying the data file is cut short, giving both the length it has and the length it declares. For a longer file, `validate` also fails with -8 and prints "the data file is longer than declared". `store` treats the two cases differently. When the file is cut, it archives the whole entries it has but reports the file as incomplete, with error -8 and exit `kData`. When the file is longer, every declared entry is there, so it stores everything, exits `kOk`, and names the extra length in a message. I do not want `store` to refuse a longer file, because nothing in it is missing.

The per-file JSON needs to say which case applies: `complete`, the error code, and the fit of the data-file length ("short" or "long"). I also need two new localized messages, one for the cut and one for the extra length. The download path should treat a Vexa that ends its file early as a -8 failure that leaves the data on the device, and that path still needs a look.

The test builds a two-entry container and cuts it at the boundary before the second entry. It also builds a normal file with one extra entry appended. It runs `validate` and `store --json` with English as the language and checks the exit codes, the output line, "error -8" on stderr, the exact message text with its numbers, and the JSON fields.